Several places that build user-facing advice text (the authselect command and the hand-edit PAM instruction) chain string concatenations that create throwaway temporary strings. I want these built in place by appending, so the code reads consistently and stops tripping performance warnings, while every message stays byte-for-byte the same.

Today ReadAuthselect sets advice.command by wrapping kAuthselectFeature in std::string and joining it to a literal with operator+. AdviseByHand chains four pieces, with file and kHandLine each wrapped in std::string, so every + makes another temporary. These wrappers suggest both are non-std::string types, probably string views or C strings. The fix is to assign the leading literal to advice.command and append each remaining piece with +=. std::string's append overloads accept these types directly, so the explicit conversions go away. I prefer this to reserve() or a stream because it is simpler and matches the pattern I am using in the device-name, service-detail and enrolled-fingers code.

The only risk is that the text changes. Separators such as ": " and the space after enable-feature must stay exactly where they are. A test should pin the full command strings from both paths, including the case where AdviseByHand falls back to kCommonAuth, so that any spacing slip shows up.